The config-spec fuzzer only ever sends its input through the text scanner and parser. The loader for the compiled form of a spec, which reads files that begin with a format number, gets no fuzz coverage, even though it reads files from disk that may be damaged. I want the same fuzzer to reach the compiled-form loader when the input looks like a compiled spec. It should also check that a spec which loads can be saved and loaded again with the same number of rules, and it should leave no stray files behind.

Right now the harness writes the input bytes to a spec file in a scratch directory, maybe switches to a multibyte locale when the first byte is 0x01, and then runs the scanner and parser. A cleanup object removes the file and its directory when the process exits. Nothing ever calls cfs_load_compiled, so a malformed compiled spec is never exercised. I'd rather not write a separate fuzzer, because this one already has the temp-file plumbing and a corpus of spec-shaped inputs. So I'm routing by the first line. If the text starts with "9\n", "10\n", "11\n" or "12\n", the input goes to the loader and the text path is skipped. A whole line with its newline is a narrow enough marker that ordinary text specs will rarely start with it.

In the compiled path, a failed load must not hand back a spec. If the status isn't TBS_ST_OK and the out pointer isn't null, I abort. If the load succeeds, I save to path plus ".saved", load that file again, and require rule_count to match. A failure in either the save or the reload also aborts. Both specs then go through cfs_free.

The save writes a second file, so the exit cleanup has to remove the ".saved" file too, or rmdir on the scratch directory will fail. A deeper round-trip check than the rule count would catch more bugs, but it needs a field-by-field comparison that probably doesn't exist yet. The count is cheap and still catches a save that drops rules.